The test doubles for the web view and the web view factory no longer build. The platform interfaces now declare stopping a load, find in page, printing, the inspector, reading the page's main resource and publishing a generated HTML page. Tests need fakes that satisfy these and record what was asked, so browser behaviour can be checked without a real engine.

The fake web view implements the platform WebView interface: back, forward, refresh, script calls and a full-screen flag, each counted or stubbed. The interface now gains pure virtuals StopLoading, FindText, FindNext, FindFinished, Print, ToggleInspector and ReadMainResource. The fake WebViews has a new pure virtual too, PublishPage, which it lacks. Until both fakes override all of these they stay abstract and every test using them fails to compile. For the find calls I record each request in order in one Found vector. The text goes in as given, and next, previous and finished go in as markers. A single list lets a test check the order, for example search, next, previous, then finished when the find bar closes. Stop, print and the inspector stay no-ops for now. ReadMainResource answers at once with nullopt, so callers that need the page source see the "unavailable" case and the test does not hang.

PublishPage stores the HTML it receives and returns an ms-appx-web URI numbered by the store's size. Each page therefore gets its own address, and a test can check both the content and which page was navigated to. Tests should then pin the order of find calls and what gets published.